While the program's greeting message box is up, the single click that was waiting for a possible double click still gets delivered to the program underneath. The chase then keeps running and can pop an "OOPS!" error box and a growl over the greeting. A message box should be modal to the program's windows, so that click has to wait until the box is gone.

Today `onTimer` treats the held-click timer as final. When it fires, `releaseHeldClick()` runs whether or not `MsgBox` or the untrapped-error report is inside `platform_.messageBox`. So the program's click handling runs under a modal box. In the scenario I'm pinning, a click at 1500 brings up a greeting from 2200 to 3200. The cursor then moves to a position that would overflow the chase, and that probably ends in a runtime error box and a tone while the greeting is still showing.

I'll keep a count of open message boxes on `Application`, raised and lowered around both `messageBox` calls. It is a count rather than a bool because boxes can nest, for example an error report raised from code running under a `MsgBox`. Only the click release checks the count. Ordinary timers keep firing as before, since blocking them all would change more than this bug needs. One thing still needs a look: once the box closes, is the deferred click released later or simply dropped? Nothing re-arms it here. The test should check that only the "Belmora" box exists and that no tones sound between 2200 and 4000.